Two test files each carry their own identical copy of the helper that waits until a graph thread starts drawing or every load has finished. A fix made to one copy can miss the other. It should live once, beside the other shared test waits, so every test uses the same definition.

In this test file, WaitForDrawing sits in the anonymous namespace. It polls for up to 20000 ms, measured with GetTickCount. It returns true as soon as tw::GraphsInFlight() is above zero and false once tw::LoadsInFlight() reaches zero. Between checks it calls PeekMessageA with PM_QS_SENDMESSAGE, so the messages the load sends and waits on still get through without sleeping. Another test file holds the same body word for word. The shared test helpers already offer WaitUntil and WaitIdle, and the header describing them is where a reader would look for this wait.

I am moving the function, not rewriting it. WaitUntil probably sleeps or pumps between checks. That could miss a drawing that takes only a few milliseconds, so the non-sleeping loop stays as it is. I drop the local copy in both files and put the declaration in the helpers header next to WaitIdle. The comment there keeps the contract that the result is true only when a drawing was caught. Both call sites need a check that they reach the helpers header. The existing tests that call it should pass unchanged, because the function they call keeps the same body.